For MySQL, the sized column-type test never checks what a date column turns into when it carries a size, so a regression there would go unnoticed. Date columns should yield a plain DateTime type with no length. The MySQL cases should also be easy to read.

In the ColumnTypeWithSize table, the MySQL (engine 5) rows cover long, memo and text, but no date. The text rows are out of order. The 250 case sits first under a comment about utf8mb4 row size, and the size-0 and memo rows trail after the 16384 boundary. That makes it hard to see where VARCHAR gives way to "text(n)". DdlColumnType for a date with a size is probably expected to ignore the size, the same way memo does. I still need to confirm the current output in the implementation, or adjust it if it differs.

I'll add a row for kDaoDate with size 20 expecting "DateTime". Like the memo row's "text", it has no leading space. I'll then put the MySQL rows in a fixed order: long, date and memo first, then text by rising size 0, 1, 250, 16383, 16384. That way the boundary between 16383 and 16384 reads in sequence, and the explanatory comment is no longer needed. These are table entries, so no other test logic changes. The new row pins down that the size is dropped for dates and that the exact spelling and spacing are "DateTime".